The mixer emulator's command-line options accept numbers too large for the values that hold them. A long digit string given to `--announcements`, `--read-delay-ms` or `--drop-after`, or a very large `--timeout`, wraps silently instead of being refused. The session then runs with a value nobody asked for. Each numeric option should have a stated upper limit, refuse anything beyond it with an error, and accept the limit itself exactly. The help text should give these limits. It should also explain that the emulator connects to the address named in the announcement and reports when a datagram came from a different address.

Today `parse` checks `--announcements` and `--read-delay-ms` only with `isWholeNumber` and then calls `getIntValue`. A string such as "4294967297" passes the check but does not fit an int, so it comes out as some wrapped number. `--drop-after` goes through `getLargeIntValue`, which has the same problem with a long enough string. `--timeout` has only a lower bound of zero. The session counts time in milliseconds of an int, so a timeout of a few million seconds overflows once it is converted.

I want one check that covers both the digits and the range. It should also refuse a text by its length before reading it, because checking the range after a wrapped read proves nothing. Twelve characters is well inside what an int64 can read and still leaves room for leading zeros on the largest limit.

The limits belong next to the options in the header, where the session code can see them too:
- announcements from 1 to 1000000
- read delay from 0 to 60000 ms
- drop-after from 0 to 4294967295, since the length field before the image is four bytes and a larger cut-off means nothing
- timeout at most 1000000 seconds, which stays under the int range once it is in milliseconds

For `--timeout` I keep `isDecimalNumber`, cap the text at 16 characters and add the upper bound. I could clamp out-of-range values quietly, but a test tool that silently changes what it was told is worse than one that refuses. So these options fall through to the same error path as any other bad value.

The help text has to give each limit so that a refusal is not a surprise. There is a second reason to touch the help text. The emulator now follows the address in the announcement payload, as the mixer does, instead of requiring it to match the sender. It also reports `address_differs_from_source` in its summary. One line in the help should say that, because someone reading the verdict JSON will meet that key.

The option tests should pin down refusal just past each bound: "1000001" and "4294967297" for announcements, "60001" and a twenty-digit string for the read delay, "4294967296" for drop-after, and "2200000" and "1e9" for the timeout. A separate test should pass every option at its exact maximum together and check that each field reads back unchanged, including 4294967295 as an int64. That guards against an off-by-one or a narrowing conversion on the accepting side.